The reliability tests carry their own copies of two pieces of test plumbing. One counts how often a piece of text appears. The other reaches into the running app and shuts down its listening socket by hand. The socket code silently does nothing if it finds no listening socket, so the "server stops answering" test could pass or fail for the wrong reason. It also takes down every listening socket, not just the app's server port. I want this plumbing shared with the other tests, and I want the test to fail plainly when the socket isn't found.

Right now the reliability test file defines a local `occurrences` helper that counts substring hits. Both tests use it: once to count journal entries like `unclean_exit_detected` and `crash_loop_safe_start`, and once to check that the shell's "load requested" line appears twice in standard error. The second test also shuts the server down inline. It opens a pidfd for the app and walks `/proc/<pid>/fd`. It pulls each descriptor across with `pidfd_getfd`, asks `SO_ACCEPTCONN` whether it is listening, and calls `shutdown(SHUT_RDWR)` on any that are. That is why the file includes the socket, `netinet/in.h` and syscall headers.

The inline loop has two weaknesses. It checks no return values: if `pidfd_open` or `pidfd_getfd` fails, it calls `getsockopt` and `close` on an invalid descriptor, `listening` stays 0, and nothing is shut down. The test then depends on the following `ASSERT_FALSE(answersHealth())` to notice. It also does not look at the port, so it would shut any listening socket the app holds, not specifically the one on 18484. The counting helper is generic enough that other tests probably want it too.

I'll use the shared support header, which gains `shutDownListeningSocket(pid_t app, std::uint16_t port)` with a documented contract. It finds the listening socket on that port, shuts it down so later connections are refused, and reports whether it found the socket. Taking the port keeps the helper honest about which server it stops, and the boolean lets the test say `ASSERT_TRUE(...)` directly. That way a missing socket is reported as such, not as a confusing health-check result. For counting I'll call `countOf`. I still need to check where that is declared and that it counts the same way `occurrences` does: it advances one character past each hit, so overlapping matches are counted. The phrases here don't overlap with themselves, so either semantics gives the same counts.

Once the helpers live elsewhere, this file no longer needs `netinet/in.h`, `sys/socket.h` or `sys/syscall.h`. The support header picks up `<cstdint>` for the port type. `signal.h`, `prctl` and `wait.h` stay because the crash-loop test still kills and reaps processes. The implementation of the new helper in the support source still needs a look. It should not leak descriptors when a `pidfd_getfd` fails partway through the fd directory. It should also match the port, probably via `getsockname`, and handle the IPv4 case the app uses.

The test behaviour should otherwise stay the same. The journal still needs exactly three unclean exits, one safe start and one safe-start message, and there is still no watchdog in safe start. After the socket is shut down, health must fail immediately and then recover within the same 10 s plus 800 ms window, followed by a second shell load within 2 s. What the change pins down more firmly is that the socket on 18484 was really found and shut down before the recovery is timed.